A count or weight-table download from the DI4720 scale is one long request. Today the caller hears nothing until it finishes, and it cannot stop it. A weight table can take a while, so a tool or screen cannot show how far along it is. A user who gives up has to wait, or leave the scale locked.

Wanted:
- While a download runs, its receiver gets regular "done of total reads" reports.
- The final answer carries the same counts.
- A caller can cancel a running download. The download is then answered as cancelled, and the scale ends up unlocked.

Right now a download starts in StartCountDownload or StartWeightTableDownload. Each read goes out through ReadBlock. Each returned block passes through DownloadBlock into CountBlock or WeightTableBlock. The end is EndDownload, which moves FComplexResponseMessage out, drops the download state and answers once. Nothing counts reads, and nothing reaches the receiver before that single answer. No command ends a download early, short of a failure.

For progress, I keep a running FBlocksDone. It is reset to zero when either download starts and incremented in DownloadBlock once a block has passed the checks, before it is dispatched. ReadBlock is the natural place to report, since every read goes through it. It can work out how many reads are still left, counting the one it is about to send, and report done against done plus left.

For a count the remainder is fixed: the bytes from Start to FStart plus the data size, divided by CountReadLength and rounded up. A weight table is less certain. Its reads run to FWeightTableDownloadEnd for the current region, then one more read for the trailer. The comment says that trailer is 16 bytes. When Start is RegionNameAddress, that trailer read is the only one left. So the total can grow as the table reveals more regions. I accept that and recompute it on every read rather than guessing it up front. A small helper that rounds up and returns zero for nothing left keeps both cases honest.

The report itself must not be the download's response. That object stays with the handler until the end, and copying it would drag the bytes and table along. Instead I send a fresh, light TDI4720ResponseMessage to the same receiver. It has state csInProcess, the command, start and tag, plus the two counters. Receivers can then tell progress apart from the real answer by state, and the tool already does this. EndDownload stamps FBlocksDone into both counters on the final response, so done equals total however the download ended.

Cancelling has a few cases:
- With no download running, the cancel is refused with csFailedWrongState.
- Otherwise I log how many reads were done and end the download with csFailedCancelled. That answer goes out before the cancel's own csSuccess.
- The scale must come out unlocked, so FKeepLocked is cleared. If the line is free (FState is csNone and not FPaused), I send cmdUnlock straight away, arming the reply timeout like every other frame that expects a reply.
- If a read is still on the line, writing an unlock now would tangle the replies. So I set FUnlockPending, and the unlock follows once that read has been answered. Whatever path handles the read's reply after the download is gone still needs to honour that flag. The reply-timeout path already speaks of an unlock owed after a cancel following the stop's acknowledgement.

Tests should pin down several things:
- The progress reports arrive with csInProcess and sensible done/total values.
- The count's total stays fixed.
- The final answer's two counters agree.
- A cancel sent while the second read is outstanding gets csSuccess while the download gets csFailedCancelled.
- The outstanding reply is still consumed, and the next frame on the wire is the unlock.
- A cancel with nothing running is refused.